Large Taylor propagator evaluations run as one long call with the interpreter lock released, so Ctrl-C can't interrupt them. We want to evaluate big offset sets in pieces, with each piece writing straight into its slice of the caller's full transition-matrix array, so the results match a single call.

Today cartesian_chain writes the transition matrices with entry [i][j][k] at (i*6 + j)*M + k. The run length of each of the 36 runs is tied to M, the number of offsets in the call. If the Python binding splits a call into pieces to check for signals between them, a piece of count offsets starting at first can't write into the caller's stm of full length. Its runs would be spaced by count, not by the full M. Copying each piece through a scratch buffer would cost memory and a pass over the data. So I am separating the run spacing from the piece length. I add a stride parameter, where stride >= M, and the caller points stm at the piece's first column.

The tile copy in cartesian_chain then offsets by e*stride + k0 instead of e*M + k0. evaluate_cart_taylor still owns its whole array, so it passes M. The same stride has to flow through TaylorEvaluation::evaluate, tiles::evaluate, mirror_transitions, propagate_geqoe and propagate_cartesian. The default K argument stays last. A test should check that evaluating in pieces gives bit-identical states and stm to a single evaluation with stride == M. It should also check that entries past k < M in each run are left untouched.